The CSV export of the time diagram writes times like "621,60004" instead of the "621,6" the clock shows. It also writes y values at varying lengths, sometimes with a minus zero. The wanted export shows times as the clock's read-out does and y values in one uniform fixed format, so the table reads cleanly in a spreadsheet.

Today `csv()` writes every number as the shortest text that reads back as the recorded value, time as a float. It grows the digit count until strtof or strtod round-trips and then prints without an exponent. The time is a float sum, so the shortest round-trip text shows the float's noise ("621,60004"). The y cells come out at whatever length each value needs, and a negative zero prints as "-0". Shortest round-trip is the wrong goal for a table people read. I will write the time through the clock's hundredths, probably via `ChainPass::clockHundredths`, so it matches the read-out, dropping trailing zero decimals. Negative times need care with the sign.

y gets "%.4f", with the minus stripped when no nonzero digit remains, and the point mapped to the language's separator. The header comment needs updating too. Tests should pin "0,9"-style times, "0,0000" for tiny negatives, and the comma/semicolon choice per language.